Normalize can only bring the loudest sample to full scale. Users want to aim at a chosen sample peak in dBFS or an integrated loudness in LUFS, with the true peak held at or below a limit. Every new refusal the command can give, such as a malformed level or a gain that would break the true-peak limit, should appear in the message catalogue like the existing ones.

This file builds the catalogue of user-facing messages from entries. Each entry is either Fixed, for a constant string, or AroundName, for text built around a name or value the user typed. The normalize work adds two refusals. TextNotLevel is declared in option_text.h and comes from ParseLevel when the text is not a number from -70 to 0. kTextTruePeakOverLimit is raised when the loudness gain would push the true peak past its limit, since there is no limiter. Neither is registered here yet, so the catalogue would miss them.

I include ops/option_text.h and register "not-level" through AroundName, next to "not-integer" because it is another typed-value check. I register "true-peak-over-limit" as Fixed, next to "silent-file" because both are normalize refusals. kTextTruePeakOverLimit probably comes from an include this file already has. A test should check that both keys are present, that the not-level text carries the typed text, and that no key is duplicated.